When a value in the experiment schema changes, a screen reader does not speak the new reading shown in an edit-type device. A user who can't see the screen never hears measured values update. Each changed reading should be spoken once, with no double announcements.

Today describeControls runs whenever values change. It names a TDevLabel by its title together with its text, using Texts::DeviceAccessibleName. A TDevEdit, though, is told only its title, with Failure as the description. The old comment assumed a screen reader reads the edit's text after the name. That holds when the user moves focus onto the edit. It does not hold when the value changes while focus sits elsewhere, so the new reading goes unheard. Screen readers do speak a change to the name of a focusable control even when focus does not move.

So I'll name the edit the way a label is named: DeviceAccessibleName with the title and edit->text(). I'll keep Failure as the description. I'm deliberately not sending a separate text-change event for the meter's content. Together with the name change, that would make the reader say the value twice. I'll update the function's comment to explain this. A test should check that an edit's accessible name carries its current text after describeControls runs, and that the description is still Failure.